The write, read and discard calls on the RBD pipe sometimes lose track of the I/O handle the backend hands back. Depending on the compiler and build flags, the handle reaches the submission step as null rather than the value just produced, so in-flight operations may go untracked or be mishandled. The handle the backend produced should always be passed on, on every compiler and optimisation level.

In rbd_pipe::write, read and discard, I call image_.pool->m->write/read/discard with &io inline as the first argument to submit, and pass io itself as the second argument. C++ leaves the order in which function arguments are evaluated unspecified. So the compiler may copy io (still nullptr) into submit's parameter before the backend call writes the real handle through &io. Then submit sees the return code but a null io, and the operation is probably never registered for completion, drain or release. It works or fails depending on the compiler's choice, which is why the bug is intermittent.

The fix is to make the order explicit. I store the backend's result in a local const int r first, and only then call submit(r, io, ...). The semicolon forces io to be set before it is read. I keep submit's signature unchanged and leave the current_/buffer() guard in discard as it is. A test should use a mock backend that sets io to a distinct non-null value and check that submit, or whatever it feeds, such as drain, sees that exact pointer for write, read and discard. It should also check the error path, where the backend returns a negative r and leaves io null.